Find Deleted Files lists only the deleted files and folders of a volume. It finds nothing after a quick format, where the old folders are gone along with the root but their files still sit on the disk. gleaner-cli can already bring those back with extract and rescue, but the window cannot. The dialog should also list the files of a volume's lost folders and, when the user asks for it, files carved from free clusters. Each row should show its judgement and how it was found, and Copy Out should write them the way rescue lays them out.

Today the dialog header declares a table with four columns: state, size, start cluster and path. It keeps one vector of DeletedFile and drives a worker whose events are a Progress(walked, known) callback and RowFound. FoundAll takes a FindDeletedResult, and CopiedAll takes a CopyOutResult with the target folder. So everything the dialog knows about is a deleted directory entry. A quick-formatted card has no deleted entries for its old folders, because the root that held them was rewritten. The user sees almost nothing, even though the command-line rescue path can recover those files.

Rather than teach the deleted-file search about lost folders and carving, I want the dialog to run the rescue machinery, the same one gleaner-cli uses, so both give the same results. That means including recovery/rescue.h and keeping a second vector, rescued_, of RescueFile for rows that are not plain deleted files. It also gets a public Rescued() accessor so tests can check it. FoundAll now receives RescueFindings plus a flag saying whether carving ran. Then the status text can report the lost-folder count alongside the deleted count, as in "…found in 4 folders; 0 files in lost folders". Progress no longer comes from FindEvents::Progress. Rescue reports it in phases, so I drop that override and add ShowProgress(RescuePhase, done, total), which the worker reaches through a queued call, as it does everything else.

Carving reads every free cluster's contents, which is the slow part, so it must not run by default. A carve_ checkbox sits next to "Skip clusters in use", with a CarveBox() accessor for tests. Its state goes into the scan options when Find starts. StartFind also has to clear rescued_ along with files_.

The table needs a fifth column, FoundColumn, placed before the path, to say how each row was found. The Column enum grows in that order and the model gets five columns. Each row's first cell already stores an index role. That index now points into either files_ or rescued_, so the source file also carries a separate role that says which vector it is. AddRescuedRow fills a row from a RescueFile. Its colour comes from the judgement text. For a carved file, "end found" counts as intact and anything else as partly overwritten. For a lost folder's file, "intact" and "lost" map directly and the rest is partly overwritten.

Copying has to handle a selection that mixes both kinds. The deleted rows go through Copy Out as before, and the rescued rows go through rescue's copy, so they land in the layout rescue gives them. A small Copied struct holds an optional CopyOutResult and an optional RescueResult. Each is set only when rows of that kind were selected, and CopiedAll reports whichever ones exist. The dialog still never touches a widget from the worker.

Tests need a quick-formatted image: folders and a PNG in the root, gone after the format, then a file written and deleted afterward. With that image, the lost folders' files should appear, carved files should appear only with the box ticked, and the copied files should match rescue's layout. Stop also has to end the search. A device whose reads can be held makes Stop certain to arrive mid-search. The existing status-text expectation on the plain deleted scene changes to include the lost-folder count.